The per-type setting-pointer macros (VL_SETTING_PTR_F, _I and _S) compare their `want` argument against a SettingType without parenthesising it. An expression passed as `want` could then bind wrongly. They should compare the whole argument as one value, as macro hygiene demands.

Each of the three macros expands to a case label for a Setting. It returns the address of the matching field in `s` when `want` equals the expected SettingType, and nullptr otherwise. The parameter is pasted in bare before `==`. A plain variable works today. But if a caller ever passes an expression, for example a conditional or something with lower precedence than `==`, it would parse as part of the comparison, and the wrong field check would compile without a warning. `name` is only used as an enumerator and member token, so it cannot be wrapped in parentheses and needs none.

The fix is to wrap `want` in parentheses in all three macros. That keeps the single-switch design and changes no behaviour for current callers. Turning the macros into functions isn't practical, because they generate case labels. `want` is expanded only once, so there is no double-evaluation concern. Probably no test is needed beyond checking that the typed accessors still return nullptr on a type mismatch.